One test in the show command tests, the one checking that a file cut short is refused by both show and download, wraps the arguments of its run_program call in a way that does not match the project's formatter. Reformat it so the file formats cleanly and the formatting check stays quiet.

In the test AFileCutShortIsRefusedByShowAndDownload, the download step calls run_program with cli_binary() and a braced argument list. Right now cli_binary() sits on the same line as the call, and the brace list is split across two lines with continuation indentation. The formatter probably prefers a different layout here: cli_binary() on its own line and the whole argument list on one line, because that list fits within the column limit once it starts on a fresh line. I will match that layout instead of adjusting the formatter settings. Changing those settings would reformat other files too.

This is whitespace only. The arguments stay in the same order: --simulate, --workdir, --log with the log path, then download and the path. The status, stderr and log-file expectations do not change, so the test should behave exactly as before. No new test is needed. The existing test should still pass, and the formatting check should report no changes for this file.